Opening a piece data file accepts any tempo text in the header, such as "1e9", "0", "abc" or an empty field. That tempo becomes the .MID file's tempo event. A header tempo that the tempo box would refuse should make opening fail as a damaged file, with a message that mentions the tempo.

Today the header parser copies the first value into the tempo unchecked. The tempo box only takes a number from 1 to 999 beats a minute, but a hand-edited or damaged file can bring in anything, and that value later feeds the MIDI tempo event. I want a single test of what the box accepts, living beside the other item checks. It uses the existing IsNumeric and Val helpers and the limits kMinTempo and kMaxTempo, so the parser and any other caller apply the same rule. Throwing DataFileError fits the way the parser already refuses a line that lacks twelve values.

The range is inclusive, so "1" and "999" pass, and so do fractions like "60.5". Whether " 72" passes depends on IsNumeric taking leading spaces, which I need to check. "0.5", "1000", "-60", "1e9", "" and "abc" should all fail. The tests should pin both sets and check that the open command shows a "tempo" message while the current piece stays loaded. The header comment on ParseHeaderLine also needs updating.